Writing rows to a database server through the ODBC connection is slow. Every statement that carries values is sent to the server as if it were new, so the server parses and plans it again on every call, even when the same insert or update runs thousands of times with only the values changing. Bulk loads and row-by-row edits against a server table take far longer than they should. Repeated writes with values should cost about one round trip each. Results, errors and statements without values must behave exactly as before.

Today `OdbcConnection::Run` allocates a fresh `Statement` on every call. It binds the parameters with `BindAll`, sends the text with `SQLExecDirectW`, reads the columns or the row count, and frees the handle when the `Statement` leaves scope. So the driver sees every parameterized statement as new text. It probably has to prepare it on the server each time, and that work is repeated on every call. Callers such as `ServerTable::Insert` build the same `INSERT ... VALUES (?, ?, ...)` text for every row of a table, so the waste grows with the number of rows written.

My plan is to prepare a parameterized statement once per connection and per SQL text, keep the handle, and run it again with `SQLExecute` after binding the new values. Statements without parameters keep the old path: own handle, `SQLExecDirectW`, freed at the end. Those are mostly one-off DDL or queries, and caching them would fill the cache for nothing. The cache is a map from the connection handle to a map from text to `SQLHSTMT`. I keep it in a file-local function with a static so that ODBC handle types stay out of the class declaration. The catch is that the connection destructor must free this connection's handles before `SQLDisconnect`. Because the entry is also erased there, a later connection that happens to get the same address starts with an empty map. The static map has no locking. If connections are ever used from more than one thread, that needs a look.

Reusing a handle has rules of its own. Before binding, I call `SQLFreeStmt` with `SQL_CLOSE`, so a cursor left open by a previous `SELECT` (for example one read only partly, or one that threw mid-fetch) does not block the next execute. I also call it with `SQL_RESET_PARAMS`, so the old bindings, which point into a `bound` vector that has since been destroyed, are dropped before `BindAll` rebinds. The rest of `Run` (describing columns, fetching, the row count and the `SQL_NO_DATA` case) just works on whichever handle was chosen.

If `SQLPrepareW` fails, the handle must not be stored. I prepare into a local `Statement` and only move its handle into the cache after `Check` passes, setting the local `h_` to null. So `~Statement` has to tolerate a null handle. This matters for the new `RETURNING` attempt in `ServerTable::Insert`. On a server that refuses that syntax, the error probably comes at prepare time, and the handle is freed rather than cached. If a failure comes at execute time instead, the prepared handle stays cached and is closed and reset on its next use.

The number of distinct texts is bounded at `OdbcPreparedLimit` (64). When a new text arrives and the map already holds that many, I free them all and start over. That is simpler than tracking recency, and enough for the workloads I expect. Within one table the set of insert texts is small. Updates with varying column sets are what could push past the limit. Clearing the cache means those statements get prepared again next time; results do not change.

Tests should cover several things. The same insert run many times with different values must store each row correctly, and a select run twice with different parameters must return fresh rows, not stale ones. A select abandoned midway must not break the next run of the same text. A statement that fails on prepare must leave later calls working. More than 64 distinct parameterized texts must still all run. Closing and reopening a connection must work cleanly. Parameterless statements must keep their old row counts, including zero for `SQL_NO_DATA`.